When a client dataset opened from a remote provider has rows still waiting on the server, cloning it goes wrong. Closing the original closes the server cursor, so clones sharing the data can no longer fetch the remaining rows. If the original is destroyed while a clone still holds the data, a later fetch reaches back into a dataset that no longer exists. Fetching should depend only on the shared data and the connection, not on which dataset opened it. The server cursor should be given back once, when the last dataset over the data closes.

Today `openRemote` records the cursor and the connection's session in the dataset's own `serverCursor_` and `serverSession_`, and `installFetcher` puts a lambda on the shared `RecordStore` that captures `this`. It uses `this` to report errors and to clear `serverCursor_` when the last packet arrives. `releaseServerCursor` clears the store's fetcher and closes the cursor whenever the dataset that opened the data closes. Clones share the same `store_`, so this breaks them in two ways. Closing the original removes the fetcher under them. Destroying the original leaves the fetcher holding a dangling `this`.

The fix is to move everything about the cursor into the store. The fetcher will capture only the connection, the cursor, the session taken from `connection->Session()` when it is installed, and a copy of `name_` for the error message. That needs a `databaseError` overload that takes a name instead of a dataset. Alongside the fetcher, the store gets a closer that calls `CloseCursor`, but only while the session is unchanged and the connection is still connected. `RecordStore::dropRemainingRows` clears both and runs the closer once, dropping any `Exception`. That lets `Close` lose its own try/catch. When the last packet arrives, `setFetcher({})` also clears the closer, so a cursor that is already finished is never closed a second time. I considered keeping the per-dataset fields and letting only the original release the cursor, but that still ties the data to one dataset's lifetime. The store is the thing that clones actually share.

`releaseServerCursor` then drops the remaining rows only when `store_.use_count() == 1`, meaning this dataset is the last holder. Any other long-lived holder of the store will delay the close until it lets go, which is acceptable. I still need to check that destroying a dataset goes through `Close`. If it does not, the last holder going away would never close the cursor. The open-failure path in `openRemote` no longer needs to assign and reset `store_` around the release. It can call `dropRemainingRows` on the local store directly. The header drops `serverCursor_` and `serverSession_`.

Tests should open a remote dataset with a small `packetRecords_` and clone it. Closing the original must leave the clone able to fetch the rest. Destroying the original and then fetching through the clone must work. The cursor must be closed exactly once, when the last dataset closes, and not at all when the rows were fully fetched. After a reconnect, a fetch must raise an error carrying the dataset's name, while `Close` stays silent and does not attempt `CloseCursor` on the new session.